The art command can write a logo as a PNG only in one form: 8-bit RGB, drawn on a black square at its natural size. The packages and the Windows build need the logo as an application icon at several sizes, from 16 to 256 pixels. Each icon must be transparent wherever the logo itself is transparent. Today those icons cannot be produced from the tool.

Add a way to ask `murl13-tool art` for a logo as a square RGBA PNG icon of a chosen size. Out-of-range sizes and requests that make no sense should fail with a clear usage error. Existing output must stay as it is.

Today `toolArt` resolves the format, decides `isLogo` by comparing the pixels with `warpTexture`, and for PNG calls `writeImagePng`. That function rasterises the image into an RGB buffer and hands it to `writePng`. `writePng` always declares `PNG_COLOR_TYPE_RGB`, so nothing on this path can express transparency. For an icon, the logo's transparent cells (the 2s in the digits output) would come out as solid black. I also can't get any size other than the logo's natural raster.

I'll keep the drawing out of the tool. An icon renderer, `drawLogoIcon`, goes in the raster code with its own bounds and bytes-per-pixel constants, and the tool only allocates `size * size * RGBA_BYTES` and writes the result. `writePng` gains a `withAlpha` flag that switches the colour type to `PNG_COLOR_TYPE_RGB_ALPHA`. The existing call keeps passing RGB data as before. The no-libpng stub's signature has to follow, and any other callers of `writePng` probably need a look. I prefer one writer with a flag over a second writer because the row loop, error handling and flush check are identical.

For the option, I'll accept both `--size N` and `--size=N`. `arg[6] == '='` tells the two forms apart, since plain `--size` has a terminator there. If the value is missing at the end of the arguments, that is a usage error. The value goes through `parseInteger` bounded by the icon limits, and the message says "16 to 256" to match the help text.

Two combinations have to be refused after the format is resolved. The first is `--size` without PNG. The default format resolves to ANSI or digits and never to PNG, so the user must ask for `--format png` explicitly. The second is `--size` on `warpTexture`, which is not a logo and has no transparency to speak of. `refusePngToTerminal` and the shared `perror` failure path still apply to icons. Without `--size`, `iconSize` stays 0 and PNG output is still `writeImagePng` as before. I'll reword the help for `--format png` to say plainly that it is 8-bit RGB on a black square, and that for logo3 that square is the 256-pixel icon. That makes the contrast with the RGBA `--size` output clear.

A test should pin down, for logo3 at 16, 24, 32, 48, 64, 128 and 256, that the tool succeeds and the output decodes as RGBA of exactly size by size with colour type `RGB_ALPHA`. It should sample each pixel's cell by nearest mapping, `y * side / size`, against the digits output. The square's margin above and below the logo should count as transparent. Alpha must be exactly 0 where the cell is transparent and exactly 255 elsewhere, with no partial edges. At 256 the opaque pixels must equal the RGB PNG's. Below 128, every opaque pixel must be pure white for lit cells and pure black for solid ones, since a cell is then under four pixels and shading would blur it.

The test needs the PNG decoder to take a requested format, defaulting to RGB so existing tests are unaffected. It also needs the logo3 dimensions from the art headers. The existing bad-scale and `/dev/full` checks should keep passing unchanged.